The handler table that routes shell window commands repeats the same block for every simple window action. Minimize, maximize, unmaximize, toggle maximize, the internal toggle variant and start dragging each run one window method and then reply success with no value. This makes the table long, hard to scan, and easy to get subtly wrong when a new window command is added. The table should be shorter and clearer, with each simple window command on a single readable line. Every command must keep its current behaviour, including reply order and reply values.

In `ShellOperations::call`, a static map from command name to `Handler` holds one hand-written lambda per command. Six entries have the same shape: run a no-argument method on `s.window_`, then call `r(true, nullptr)`. The only difference between them is which method they call. `shell:window.internal_toggle_maximize` deliberately calls `toggle_maximize` too. I want to express that shape once. I'll add a small local lambda that takes a member-function pointer of type `void (WindowControl::*)()` and returns a `Handler` that calls it on `s.window_` and then replies. The generic `auto&` parameters should convert to `Handler` the same way the existing entries do. The factory captures nothing itself, so it can be used inside the static map's initializer. The map is still built only once.

I am deliberately not forcing `shell:window.close` or `shell:window.is_maximized` into this helper. Close replies before it closes the window, probably because the reply channel may not survive the close. Reversing that order would be a real change in behaviour. `is_maximized` replies with a value instead of `nullptr`. Bending the helper to cover these cases with flags would make it harder to read than the two explicit entries. The dialog entries have their own logic and stay as they are.

The one thing to confirm is that `minimize`, `maximize`, `unmaximize`, `toggle_maximize` and `start_dragging` are declared on `WindowControl` as non-const, take no parameters and return `void`. Otherwise the member pointer type won't match and this won't compile. I also need `window_` to be an object or reference rather than a pointer, which the existing `s.window_.` calls suggest. A test should send each of the six commands and check two things: the matching window method runs, and the reply is `(true, nullptr)` and comes after the call. Close should still reply first.